The failed-charges monitor today only lists each failed line as plain text. An operator cannot see why a line failed, and cannot fix it from the window. The only options are to print the list or delete it. The operator should be able to see each line's reason and right-click one or more failed lines to retry them, assign them to a room, or assign them to an external client. The menu bar also needs an entry for the day's reconciliation report. The point is to let staff correct failed charges in place instead of losing them.

Right now the main window fills List2 through showErrors, which clears it and adds plain strings. Nothing links a row to the stored charge it came from, and the list has no context menu. The menu bar carries Impostazioni, Aggiorna Dati and Riduci, and it has nowhere to start a reconciliation. To repair lines I need each row to know the id of its charge and its failure reason. So I'm overriding a richer showErrorLines(vector of ErrorLineInfo) from the view interface. It puts the id in Qt::UserRole and the reason in the tooltip, and the visible text stays unchanged.

I'm keeping the repair menu a real QMenu that the window owns, exposed through repairMenu(), rather than building it inline on each right-click. That way a test can list its actions and trigger them. The list switches to ExtendedSelection so that one choice applies to several lines. A right-click on an unselected row makes it current first, and with an empty selection no menu appears. When triggered, the action collects only valid ids and passes them to m_handlers->riparaClick inside guarded(), and it skips the call when the id list is empty. Current-item changes show "Motivo: " plus the reason on the status bar, and clear it when the row has no reason. Quadratura is wrapped in guarded() like Aggiorna Dati, but instead of going through m_handlers it is a public std::function that main sets later, and it does nothing while unset.

The handlers interface needs riparaClick, and the controller needs the real repair logic and must call showErrorLines. The fake views in tests need updating as well. A test should pin down several things: the row text and tooltip, the status message going on and off, the three menu labels in order, and the ids passed for a two-line selection and then a one-line selection. It should also check that the Quadratura item's label reads "&Quadratura".